When two settlement windows show the same contract, the second operator can return the item or pay interest again from the breakdown it showed earlier. This books the money twice. A stale window's save should be refused, and the contract left as the first window settled it.

Today the settlement SQL finishes a contract with an unconditional UPDATE on its docno, and the only way to run it is through ExecSQL. ExecSQL returns just success or failure, so the code cannot tell whether the row was still open. A second window therefore writes a second set of receipts on top of the first. I want the update to carry AND ( Finished = False ). I also need a database helper that runs a statement and returns the number of rows it changed, using sqlite3_changes on the connection's handle, and throws EDatabaseError on failure instead of showing the error box. A changed-row count of zero then means another window got there first, and the save can refuse with a message telling the operator to pick the contract again.

This test pins the helper down. The first conditional finish counts 1 and an identical second one counts 0. An unconditional delete reports the number of rows it removed, and a bad table throws. The settlement tests still need the new WHERE text and the two-window cases.